The grids build their SQL by gluing strings together. A select text, a WHERE clause and an ORDER BY are kept as loose public strings on each form. The selection criteria carry their condition as a ready-made " WHERE …" string. The date columns live in a separate list. Nothing holds a grid's statement as one value, so each caller has to reassemble the text and keep the pieces consistent.

We want each grid's statement held as a single structured description. Grid forms should expose their current SQL and order as read-only results of that description, so the text can no longer drift out of step. The artist grid's tests should then read those values instead of raw fields.

Today the artist grid form has public string members, OrderByText and GridSql. The tests read them directly. GridSql is compared against ArtistGridReads::select() plus a hand-built WHERE with the NOCASE range pairs and jetlike calls. The order text is checked as " ORDER BY PrimaryRole Desc" after a descending Role sort, and " ORDER BY PrimaryCategory" after a cancelled re-sort. These strings are assembled in several places: GridReads::orderBy joins SortField terms, GridReads::dateColumns lists ChartDate apart from the columns, and SqlCriteria carries a prebuilt where string. So the pieces can disagree.

I am replacing these with a GridQuery that holds the table, the columns (with alias and date flag), the criteria and the order terms. It renders selectText(), whereText() and sql() itself. Each Reads class returns a query instead of a select string. The forms then derive GridSql() and OrderByText() from their current query, and those become accessors rather than fields. I prefer this over keeping the strings and adding a sync step, because a single source removes the drift entirely. QueryRowSource can also be opened from the query and learn the date columns from it, instead of taking a separate list.

In this test, the expected SQL becomes ArtistGridReads::query().selectText() followed by the same WHERE text. The tests should pin down three things. First, selectText() plus the criteria renders byte-identically to the old output, including the double range for a leading S. Second, the ORDER BY text is unchanged for Desc and ascending terms. Third, cancelling the sort dialog leaves the prior order in place. An alias that shadows a real column, such as AlbumTitle As Album sorted as Album, still has to order by the alias. The selection-criteria tests and the lazy row tests need the same move, and any other form that reads these fields probably needs a look too.